The main window's title line shows the slide's path but gives no sign that the slide has unsaved changes. A teacher can close or switch slides without noticing edits were never written. The title line should add a clear mark after the path while the slide is modified. That mark must stay visible even when a long path is shortened to fit, and the window caption should remain the program's name. The window layout also needs to be pinned down. The canvas draws one screen pixel per slide pixel, so the window should keep its designed size. If it is forced larger, no row should move or stretch.

Today `UpdateTitleLine` in `Form1` only sets the title label's text: the slide path, or "[Новый]" for a new slide. `ElidedLabel::ShownText` middle-elides that text to the width of the contents rectangle less the margins. Nothing says whether the document is saved, so this test file has nothing to check about unsaved changes.

I want the unsaved mark to live beside the text, not inside it. If I appended " *" to the label's text, middle elision could swallow it or shorten around it. Every place that compares `sAppTitle->text()` with the slide path would also break, and the file-command tests do exactly that after a save.

I also rule out putting the mark in the window caption. The caption should stay `AppCaption()`, and the status line is where the path already is.

So `ElidedLabel` gets a mark that is reserved out of the width before eliding and appended after. `text()` stays the bare path, while `ShownText()` carries the mark. `UpdateTitleLine` sets " *" and a tooltip when `Saved()` is false, and clears both otherwise.

In this file, the new test sets a short Cyrillic path with the mark and checks two things. `text()` must be unchanged, and `ShownText()` must equal the path followed by " *". It then sets a path long enough to need elision, checks the following, and last checks that the window title is still `AppCaption()`:
- the shown text contains the ellipsis;
- it still ends with "Index.qpk *", so neither the file name nor the mark is cut;
- its advance still fits the contents width.

That last check matters because the mark's width must be subtracted, not just tacked on.

The second test pins the layout. The commands from `Commands()` plus `picSlide` should keep their whole geometry. For the three status-line labels, only top and height are compared, since they may grow sideways. I record that as a list of strings keyed by object name, so a failure names the widget.

Resizing to both a larger and a smaller size, then processing events, should leave the window at 800x600 with the same places. Then I lift the minimum and maximum sizes, as a window manager might force, and resize to 1000x900. I assert the size actually took, so the check is not vacuous, and that the rows still match.

This probably depends on how the layout assigns stretch, and whether the status line currently takes the spare room needs a look. The `processEvents` calls need the `QApplication` include.